The pdf command builds a report for any group, however few respondents it has, so a tiny group's answers can be traced back to individuals. The PDF report should honour the same anonymity floor that users set with --min-group. If a group falls below the floor, no report should be made, and the user should get a clear reason.

Right now runPdf checks the --out suffix, works out the names, and passes operands, names, client, title, mean and seed straight to documents::pdfReport. Nothing limits group size. The anonymity floor already exists for the other outputs, so the pdf command should read --min-group the same way. minGroupOption gives back either an int or a message, and a bad value becomes a usage error with the spec's hint. I'll stop brace-initialising the request in the call and build a PdfRequest first, because minGroup is a new field that defaults to kDefaultMinGroup. Then I set it and call pdfReport.

The refusal belongs in pdfReport, not the CLI. It collects each group's n and runs disclose with NoTotal. A single FILE that is its respondent's own profile is exempt. If anything is held back, it returns a GroupError naming the first held-back path, and the existing dataError path prints it. Tests should cover three things: a malformed --min-group gives a usage error, a group under the floor gives a data error that mentions --min-group, and a lone respondent file still produces a report.